The walk-in correction window's source does not match the project's formatting style. Several statements are wrapped by hand or aligned differently from what the formatter produces: the civil-status table, the list of upper-cased text boxes, the Enter-key field order, the ternary in `LoadWalkIn`, the birth-date expression in `cmdSave_Click`, and the error message box. As a result, running the formatter rewrites these lines, and every unrelated change picks up that noise. The file should be brought into the formatter's style with no change to how the window behaves, so that later reviews show only real edits.

The file works as it is. It fills the civil-status combo from `kCivilEntries`, binds `upperBox_KeyPress` to the name and address boxes, and walks an ordered array of controls when Enter is pressed in `editBox_KeyPress`. `LoadWalkIn` picks the sex index with a ternary, and `cmdSave_Click` formats the birth date as "MM/dd/yyyy" or leaves it empty before saving. None of that logic needs to change. What is wrong is only the layout: these statements were wrapped by hand, so they differ from the formatter's output, and any formatting pass over the file produces churn.

From the way the formatter fills lines, the column limit is probably 100. Where a statement fits, it wants it on one line, and where it does not, it breaks at the outermost point. The error message in `cmdSave_Click` concatenates the fixed text with `e.Description()`, and it fits on one line before the trailing comma, so the hand wrap there should go. The birth-date assignment is the reverse case. The formatter breaks after the equals sign and puts `? QString()` and the `: dtpBirthDate.Value()...toString(...)` branch on their own lines. That keeps the `toString` call whole instead of splitting its argument.

The array initialisers are a separate style point. For `kCivilEntries` and the Enter-key `order` array, the formatter lays the braced lists out as aligned columns, three entries per row, with padding so each column lines up. I'll accept that, because it makes the tab order easier to read as a grid. For the range-for over the five text boxes, it prefers breaking after the colon and keeping the whole initializer list on one indented line. In the sex ternary, it shifts the `: 1` branch one column so the colon lines up under the question mark.

I considered wrapping these by hand into some other shape I like better, or disabling the formatter around the tables. I decided against both. The point is that a formatter run leaves the file untouched, and fencing regions off would only move the problem around. The same pass probably reaches sibling files, such as the walk-in entry form's civil-status table and the patient-list query call. Those need the same treatment, and I should check them so the whole area is clean at once. Any real behaviour change elsewhere, such as the patient list column widths, belongs on its own and should not be mixed into the reasoning about this file.

The edge cases are about not changing meaning by accident. The string literals must come through byte-for-byte, including the trailing space in "The patient's information was not updated. ". Reflowing the `order` array must not reorder it: the sequence has to stay last name, first name, middle name, birth date, sex, civil status, address 1, address 2, zip code, because Enter moves focus in that order. The six civil-status labels must also keep their positions, since the saved value is the list index.

To check the result, I'll run the formatter over the file and confirm it reports nothing to change. The file should build without new warnings. In the window, a quick run should show that Enter still steps through the fields in the same order, a saved record still stores the birth date as "MM/dd/yyyy" or an empty string, and a failed save still shows the same message with the error description appended.